Cutting a CSV line into fields with AVX2 is slower than it should be. Only whole 32-byte blocks take the vector path; the last bytes of every line go back to the slower code, and short lines never reach the vector path at all. The cut state is also updated through the cutter object at every comma. Lines should be cut on the AVX2 path all the way to their end, with the same fields, the same quoted-field marks and the same stop on a CR.

Today `cutAvx2` walks the line 32 bytes at a time while at least 32 bytes remain. For each block it builds masks of commas, CRs and quotes and goes through the commas in order. A CR before the comma it is about to use returns 0. Quotes before that comma are added to `cut.quotes`, and `cut.endField` closes the field. When `cut.i` reaches `cut.count` it returns 1. Once fewer than 32 bytes remain it returns 2, so the caller finishes the rest of the line some other way. Every step reads and writes `cut.fieldStart`, `cut.quotes`, `cut.i` and `cut.plain` through the reference.

That costs in two ways. The field views are written through a `std::string_view*`, and the compiler probably cannot prove those stores leave the cutter's own fields alone. So it reloads and re-stores them around each comma instead of keeping them in registers. And every line has a tail under 32 bytes that falls back to the slower path. For short records that tail can be the whole line.

I plan to copy the four fields into a small local `CutState` at entry and write them back once at the end. The per-block work moves into an always-inlined `cutBlock` that does what `Cutter::endField` does. It stores `raw[i]` as a view from `fieldStart` to the comma. It sets bit `i` of `plain` when exactly two quotes were counted and the field is at least two bytes long, starting and ending with a quote. It then moves `fieldStart` past the comma and resets the quote count. It returns 0, 1 or 2 with the same meanings as before.

For the tail I considered byte-masked loads, but those need AVX-512, and this path only assumes AVX2. Instead I copy the remaining bytes into a zeroed, 32-byte-aligned buffer, compare that, and AND each mask with `(1u << n) - 1`. Here n is always between 1 and 31, so the shift is well defined. I pass the real `p` to `cutBlock`, not the buffer, so every view and the `c[-1]` check still point into the line. The `c[-1]` read only happens when the size is at least 2, so it stays inside the field. After the tail, `p` is set to `end`.

This changes what a return of 2 means. It now says the whole line was scanned and `p == end`, not "go on with the rest". The caller of `cutAvx2` needs a look. Any code there that finished the leftover bytes should no longer run after this path. Whatever it does when the line ends before `count` fields, such as closing the last field at `end`, must still happen. `cutSse2` keeps its own behaviour unless I decide otherwise there.

Tests should compare the AVX2 cut against the plain cut on lines of length 0, 1, 31, 32, 33, 63 and 64. They should also cover a comma as the last byte and as the first byte of a block, a CR in the tail before and after the last comma used, and quoted fields that cross a 32-byte boundary. They should check that the `plain` bits match, that the count is reached inside the tail, and that lines with fewer commas than `count` return 2 with `p` at `end`. Empty fields next to each other should check that `c[-1]` is never read for them.